Exporting a catalog from the app to a named pipe or a device file does not work: the export always goes through a write-to-temporary-then-rename step that suits only regular files. A regular file should still appear whole or not at all, while a FIFO or device is written directly.

Today ExportJob::work opens a QSaveFile on m_target and runs exportCatalog into it. If the result is not Done it calls cancelWriting, otherwise it commits and copies errorString into m_error on failure. QSaveFile writes a temporary file beside the target and renames it over the name. For a FIFO or a device this either fails or swaps the special file for a plain one, so the reader never gets the data. The command-line export has the same QSaveFile logic. Rather than teach each caller about special files, I am moving that decision into one shared exportToFile helper in exportfile. It keeps the atomic path for regular files and writes FIFOs and devices in place. Both the job and the CLI call it, and the ExportJob header comment needs updating to say so.

Open and commit errors no longer pass through file.errorString() here. I have to check that the helper reports them in a form the existing DbError and ExportWriteError catches turn into m_error, probably by throwing ExportWriteError. A cancelled export to a FIFO cannot take back bytes already written; only regular files can promise nothing partial. Tests should pin down three things: a cancelled or failed export to a regular path leaves no file, an export to a FIFO reaches the reader, and a failed commit still surfaces as an error.